The sources have drifted from the project's agreed formatting rules. Short single-statement `if` and `for` bodies are split over two lines in some places and kept on one in others. Braced initializer lists and tables are wrapped and aligned by hand, each in its own way. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected sources and their tests brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The code today mixes styles. Guards such as `if (!dm.EventTimesSet) return Today();` and loops such as the line-counting loop in the LanguageList test put a one-statement body on its own line. The formatter keeps these on a single line. Several lists were packed or aligned by hand: the `TLogin` cases in the admin password test, the `cases[]` table in the GetBuild test, and tables like `kModules`, `kOfferedFields` and `kLanguages` elsewhere. Running the formatter over these files rewraps or realigns all of them. That is the whole cause: the text does not match what the tool emits.

I could hand-edit only the lines a reviewer happens to notice. That would leave the rest drifting, and the next person to run the formatter would inherit the churn. Running the formatter over each affected file in one pass and accepting its output as-is is more predictable. That includes its choices for braced lists. The `cases[]` table, which ends in a trailing comma, becomes one entry per line. The `TLogin` list is rewrapped after the loop header. Those choices look odd next to each other, but second-guessing the tool by hand would defeat the point. I will apply the same pass to every file that shares the configuration, so the whole tree settles together rather than file by file.

The risk is a change in meaning hidden among the whitespace. For the test file I need to confirm that the entries, their order and their values are the same before and after. That covers the seven `TLogin` triples and the seven `cases` rows, including the long build-number case. The expected values also have to be untouched: the 67 line count, `"|q|"`, and the "Error: Blank password" message. Joining a loop body onto its header must not absorb the next statement into the loop. In the LanguageList test, `EXPECT_EQ(lines, 67u)` has to stay outside the loop.

There is nothing new to test, because behaviour must not move. The check is that the project builds and the existing suite passes unchanged. A second formatter run over the same files should then produce no further edits, which shows the tree has really settled.